Withdrawing a declaration's marks (the Borrar button in the declaration viewer) rechecks, inside its transaction, whether the declaration is still held. It first checks the agent-register rows, then the payments. What happens when one of those reads fails there, for example because the file is held or damaged, is not pinned down. The withdrawal should then change no mark and tell the user why, with "No se pudo borrar las DDJJ..." followed by the actual cause. A half-done or silent withdrawal would leave the marks untrustworthy.

Cmd_Borrar_Click asks for confirmation and then writes inside a transaction. Before writing, it reads again whether the declaration is still held: first Form_AgentRetencion by AgRet_DDJJNumForm, then Form_ARP by Arp_DDJJNumForm. The other dialogs (the taxpayer delete, the name save, the indices write) are getting the same guarantee. For each, a read denied inside the transaction must leave the data untouched and report the cause. The viewer should match. I want a test that makes each of the two reads fail in turn and checks that the failure stops the withdrawal cleanly. Probably the code already rolls back and reports, and the test confirms that. If it does not, the withdrawal path needs a look so that a failed read counts as an error and not as "nothing held".

I will use LecturaNegadaEnTransaccion from support/OtroProgramaEntre.h on the connection's handle. It denies the read of the given table and column only inside the transaction, so the read of the declaration outside it still works and the withdrawal reaches its write. A loop over both table and column pairs under SCOPED_TRACE covers the two reads. In each pass, three vbYes answers are scripted. The test asserts exactly one denied read, so a case that never reaches the write cannot pass. It then checks that the last message starts with "No se pudo borrar las DDJJ...\r\n\r\n" and has more text after it, meaning the cause is given, and that Marcas() still equals what it was before.